Some K-line controllers that have just been switched on ignore StartCommunication until they see the ISO 14230-2 wake-up pattern. The line must be idle, then held low, then released high. Today the connect loop just repeats the plain StartCommunication until the retry time runs out, so such a controller never gets a session. Connecting should also work with these controllers. It should not slow down controllers that already answer the plain request.

Right now `Connect` loops over `StartSessionOnce`, which always sends the plain `StartCommunication` (a flush, then `KwpQuery(0x81)`). It stops after `kConnectRetryMs` or on cancel. Nothing ever toggles the line. I'll add a `WakeUp` coroutine: wait `kWakeUpIdleMs` (300), `SetBreak(true)` for `kWakeUpLowMs` (25), then release for `kWakeUpHighMs` (25). I'll also add `StartCommunicationAfterWakeUp`, which runs the wake-up and then the usual start. `StartSessionOnce` gets a `wakeUp` flag that defaults to false, so existing callers keep their behaviour.

I don't want to wake up on every try, because working controllers would pay about 350 ms per attempt. So `StartCommunication` records whether its exchange outcome was `NoAnswer` or `NoEcho` in `unanswered_`, exposed as `StartCommunicationUnanswered()`. In `Connect`, the first try is plain. Once any try has gone unanswered, the tries alternate between plain and woken-up. Alternating, rather than switching over completely, covers a controller that stayed quiet for some other reason. The adapter echoes the low line as a zero byte, and the flush in `StartCommunication` clears it, which is worth a comment. I'll also stop retrying when `port.LineLost()`, since an unplugged line won't come back within the tries. The supervisor probably needs its own alternation state for reconnects; that still needs a look. Tests should use the emulator's `wakeUpOnly` and check two things: connect succeeds only through the alternating wake-up, and a normal controller connects on the first plain try with no break.